Registering the restart task is too permissive. The definition may name any absolute batch file, and that batch may stop or start any service whose name fits the pattern. When a definition is refused, the error quotes parts of the files it read, such as the offending batch line or the start boundary text. Only the program folder's ReiniciaBackup.bat should be accepted, and it should only stop or start the ZarvoBackup service. Refusal messages should still say what is wrong, for example which line of the batch, without repeating the files' content.

Today `LerTarefa` takes only the request. It strips the quotes from the task's command and checks that the result is an absolute path, then reads whatever file that path names. `AcaoDaLinha` matches each non-blank line against `sc stop|start NAME`, where NAME may be any run of letters, digits, `_`, `.`, `@` and `-`, and turns each match into a systemctl action. So a definition can point at any file, and a batch can drive any service. The refusal messages also quote the input back: the trimmed line, the start boundary, the command. That means content from whatever file was named can end up in the error output.

To tie the batch to the program, `LerTarefa` needs to know the program folder. I'll add a `programDir` parameter and build the expected path as `programDir / "ReiniciaBackup.bat"`. I'll compare `weakly_canonical` forms of the expected and given paths instead of the raw strings. That way `..` segments and symbolic links resolve before the comparison, and harmless spelling differences in the definition still pass. I keep the `is_absolute` check as well, so a bare `ReiniciaBackup.bat` is refused even if it would resolve near the working directory. The refusal names only the expected path, which comes from our own folder, not from the request.

For the service, an exact match against one name is simpler and stricter than tightening the character class. I'll put the name, ZarvoBackup, in a constant in the header next to the declarations. The regex can then accept any non-blank token for NAME, because anything other than that exact name is refused right after. `stop`/`start` stay case-insensitive and are still lower-cased, but the service name has to match exactly. "Zarvo Backup" with a blank still fails because of the trailing `\s*$`. The refusal gives a line number, counted over all lines including the blank ones that are skipped, so it matches what someone sees in an editor. The start boundary message drops the quoted value as well.

The header comment and the `LerTarefa` declaration change to say that only programDir's restart batch is accepted and that the reason never carries the files' content. `RegistraTarefa` has to take `programDir` too and pass it on. Every caller of `RegistraTarefa` will need the program folder, so the entry point that builds the request probably needs a look. The expected path may point at a folder instead of a file. I would like `ReadWholeFile` to refuse that outright rather than return empty text. In either case it should end up as an `ETarefaRecusada`, because read errors are already caught and rewrapped. The message `"holds no command"` still prints `comando`, but by then that is the verified program path, so it reveals nothing new.

Since the definition now embeds the program folder in `<Command>`, a folder name with `&` or `<` must still produce valid XML. The writer that builds the definition should escape it, so that the parser here reads back the real path and the canonical comparison sees it.

The tests should pin down several refusals, each leaving nothing written: a batch that also stops another service such as `ssh`, a command replaced by `/etc/passwd`, and a relative `ReiniciaBackup.bat`. The existing cases for a foreign line and a name with a blank must still be refused. The test helper's `RegistraTarefa` call gets the temporary folder as `programDir`, so the good definition, which uses that folder, is still accepted and yields the expected units.